Some regular expressions can make a single match use gigabytes of memory while it backtracks. One example is a pattern with hundreds of nested groups, each under a star, tested against a short string. The process then slowly takes over the machine's memory. It should fail quickly with the same "Out of stack space" error (-11) that catastrophic patterns already raise. Also, PCRE2 cannot compile patterns as deeply nested as the component currently claims to accept. The accepted nesting depth should be one that really compiles and matches, and the test should cover it.

Today the match loop calls pcre2_match with a null match context. That means PCRE2's default heap limit applies, and backtracking can grow until it takes a large share of memory. Any negative return other than no-match already becomes "Out of stack space" through call.raise with kOutOfStack, so a capped failure fits the existing error path. The fix is to create a pcre2_match_context and set a heap limit on it. A small deleter type frees it, the same way the code and match data already are freed. A failed allocation joins the data check and returns E_OUTOFMEMORY. I pick 64 MiB, which is 64 * 1024 KiB, because pcre2_set_heap_limit takes kibibytes. That is plenty for real patterns and far below the runaway case.

I prefer a heap limit to tightening the match limit because the problem is memory, not step count. The existing limits already handle the exponential-time case. Deeply nested quantified groups blow up the backtracking frames instead.

For the nesting bound, PCRE2 compiles only about 950 nested capturing groups, so kMaxPatternNesting at 1000 promises more than it can deliver. Lowering it to 500 leaves real headroom. The translation also wraps a quantified lookahead in a group. The header comment should therefore say the output nests up to 2 * kMaxPatternNesting + 2 deep, and pcre2_set_parens_nest_limit has to be raised to 2 * kMaxPatternNesting + 10 so those wrappers do not trip it.

Tests should pin two things. First, a pattern nested exactly kMaxPatternNesting deep compiles and reports that many SubMatches. Second, kMaxPatternNesting groups, each closed with ")*", tested against "aa", ends with error -11 rather than exhausting memory.